The finance statistics queries filter by date through per-row function calls: "Year(日期)=?" for year drill-downs and the current-year filter, "Year(日期)=? and Month(日期)=?" for month drills into the flow view, and "select distinct Year(日期)" for the list of years. Wrapping the date column in a function stops the date index from answering these lookups, so each one scans and evaluates every ledger row. The year and month filters and the year list should return the same rows and years as today, but in a form the date index can serve. The other finance pages are moving the same way.

In the statistics code, currentYearCondition, yearMonthDrill and flowDrill each build their date filters as literal SQL with Year() and Month() calls on 日期. statisticsYears runs "select distinct Year(日期) ... order by 1 desc". The file already has kYearOfDate, an expression of substr and CAST whose comment says it matches the year index so that grouping by year reads that index in order. None of the filters or the year list uses it. Any predicate that calls Year() or Month() on the column makes the engine evaluate it for every row, so each of these lookups is a full scan.

For the filters I want half-open date ranges on the bare column, something like 日期 >= start and 日期 < next start. An index on 日期 can answer those directly. I'll use a small shared range builder in store, with inYear and inMonth taking the column name, because the flow query and account detail code need the same treatment for their last-N-days filters, and one helper keeps the boundary arithmetic in a single place. A kDate constant keeps the column name consistent across the call sites. I could rewrite the filters as kYearOfDate = ?, but that still evaluates an expression per row unless it happens to match the index exactly. It also has no good answer for month, so ranges are the better choice for filtering. For statisticsYears the job is to list distinct years, not to filter, so I'll select kYearOfDate. That reads the year index in order, as the existing comment intends.

Edge cases: December in inMonth has to roll over to January of the next year. The "全部年份" branch and the empty-value case for a year grouping must keep returning no date filter. flowDrill decides whether a condition is already held by checking that kept.sql() contains own.sql() and that every value of own appears in kept.values(). The range condition's SQL and bound values have to be deterministic for that check to keep working. Its values will also no longer be {year, month}.

The flowDrill test therefore needs updating. It should compare against the values of inMonth("日期", 2015, 3) rather than {2015, 3}, and build the drilled condition with inYear. Tests should also pin down that an already-applied year range is recognised as kept, and that statisticsYears still returns years newest first.